VNC sessions have three rough edges in how the client handles server messages. When a server sends one framebuffer update packed with many full-screen CopyRects, the client seems to apply them all in a single pass, and the window stays unresponsive until it finishes. An update with zero rectangles should produce no redraw, yet the client must still ask for the next update. A server clipboard above the size limit is dropped, but the log does not clearly say so. The wanted outcome is a responsive UI during heavy updates, exactly one redraw per update, and a log line that names the skipped size.

Today the VNC session manager probably reads a FramebufferUpdate, applies every rectangle, emits framebufferImageChanged, and then sends the next FramebufferUpdateRequest. In the existing tests each request adds 10 bytes to what the peer receives. Applying a CopyRect over a 1920×1080 framebuffer touches nearly the whole image, so an update with hundreds of them is long, blocking work on the GUI thread. Nothing else gets a turn until it ends. The zero-rectangle case is a separate question: what matters is that it does not emit an image but still requests the next update.

I see two ways to fix the blocking. I could hand decoding to a worker thread, but that brings shared framebuffer ownership and synchronisation into a class that is built around the event loop. Calling processEvents inside the rectangle loop would be simpler, but it invites re-entrancy, because socket reads could arrive while a message is only half applied. I prefer to apply a bounded slice of rectangles, schedule the rest as a continuation on the event loop, and emit framebufferImageChanged only once, after the last rectangle. The request for the next update has to wait until then too. Otherwise the server may start sending again while the current update is still being applied.

The clipboard path needs care of another kind. A ServerCutText longer than the limit still has to be read in full, or its bytes would be taken as the next message. The log should then say "skipped: N bytes" with the real length. It should not go down the ordinary path and report a copy of "(0 chars)", which is probably what produces the misleading line now. The limit itself lives in the manager. A 2 MiB message is over it, so the test can use that size.

For the flood test I will use ScriptedSession at 1920×1080. I first send an empty update, wait until 10 bytes have been sent, and check that no image arrived. Then I send one update with 200 CopyRects of encoding 1, each 1920×1079, copying from (0,1) to (0,0), all in one write. A zero-interval QTimer counts ticks. I record the tick count when the single image arrives and expect it to be at least 100, which proves the loop ran between slices. After that the sent data should reach 20 bytes, showing the next request went out only after the update was done.

For the clipboard test I set the local clipboard to "local" and send a 2,097,152-byte ServerCutText followed by "small". Once the clipboard reads "small", the reader has stayed in step with the stream. LogCapture on the VNC category must then hold exactly one "skipped: 2097152 bytes" line and no "(0 chars)" line. The test file also needs the QTimer include.